The on-air indicator's text and colour ("ON AIR" in green, "NO SOURCE" in red) can only be worked out from a whole Station, yet they depend on nothing but the on-air record. That means anything that wants to show or test the indicator has to build an entire station. They should be computable from the on-air record alone, with the console looking the same as before.

Right now OnAirText and OnAirColour take a const Station&. All they read is station.onAir.CurrentMplayer(): a non-zero player gives "ON AIR" and Colour::Green, zero gives "NO SOURCE" and Colour::Red. DrawOnAir hands them the whole station and uses the results for lblStatus's caption and the back colours of lblStatus and lblStatus2. Taking a Station ties the indicator to everything the station owns, even though it reads a single owner. I'll narrow both functions to take a const OnAirRecord& and keep their bodies and the declaration's comment unchanged. In the header I need a forward declaration of class OnAirRecord next to the existing struct Station one, so the header doesn't have to include the record's definition. Every call site has to pass station.onAir. DrawOnAir is the obvious one, but other callers outside this file probably exist and still need checking. I could have made them member functions of OnAirRecord, but free functions keep the presentation text and colours in the console code where they belong.

A test should build an OnAirRecord with no player started and check for "NO SOURCE" and red. It should then start a player (any non-zero slot) and check for "ON AIR" and green. It also needs to confirm that DrawOnAir still sets both status labels' back colours the same way.